The operator command socket runs every command line to completion inside its own dispatcher loop. One slow command therefore stalls every other connection, and commands end up running on the socket's thread instead of on the thread that owns the handler. The socket also refuses new connections outright once its connection limit is reached. A client that keeps reconnecting, or sends a byte now and then, can lock operators out. In addition, a forked child keeps the socket's descriptors open.

The loop should never block. A command should be answered when it finishes. A full socket should still admit a new operator. Connections waiting on a command need a time limit, and a child should be able to drop these descriptors.

Today `CommandSocket` holds a `CommandRunner` and calls it from `runCommandLine`, which the connection calls synchronously. The loop serving the socket runs the whole command before it handles anything else. Connections sit in a `std::set` of pointers. `admit` closes any new connection once `connections_m.size() >= maxConnections_c`. The only time limit is idle time: `expireIdleConnections` calls `expire()` on every connection whose `lastActivityMs()` is at least `idleTimeoutMs_c` old, and `armTimer` arms the timer for the earliest such idle point.

I replace the runner with a `CommandStarter`, which returns a `CommandRequest` and takes a reply callback. The connection either answers at once when the request is already finished, or it moves into a waiting state and is answered later through that reply on this loop. The socket itself mostly needs to pass the starter through in `startCommand` and stop assuming one deadline per connection. Each connection now reports `nextDeadlineMs()`, which combines the idle limit, the wait for the owner's thread and an overall limit measured from accept. The socket only collects the due connections in `checkDeadlines` and lets each act on its own deadline. I keep the two-pass collection, because acting may finish a connection, and a finished connection leaves the container. `deadlinesChanged` simply re-arms the timer when a connection starts waiting, so the owner-wait deadline is honoured.

Eviction is the main reason the container changes. A pointer set iterates in address order, which says nothing about age. I give each connection a serial from `++lastSerial_m` and key a `std::map` by it, so iteration runs oldest first. `makeRoom` evicts the first connection that is not waiting, and it returns right after `evict()`, so an erase during eviction cannot break the loop. A connection that is waiting is skipped, because its command may already be running on another thread. When every slot is waiting, the new connection is still closed, and the log message now says so. `connectionFinished` and `close` use the serial or the map entry accordingly.

Other threads now need to know how many connections are open without touching the map, which only this loop may modify. That is probably for the server's state command. I keep an atomic `openConnections_m` and refresh it through `countConnections()` wherever the map changes: on admit, on finish and on close.

For fork, a child must drop these descriptors without calling into the dispatcher, whose lock another thread may have held at fork time. `closeDescriptorsInChild` closes the listener, every live and finished connection's descriptor and the timer's descriptor, and marks each one as -1. The `IdleTimer` destructor then returns early when `fd_m < 0`, so it never reaches `removeClient`. I still need to check that the connection's own `closeDescriptorInChild` leaves its destructor equally quiet, and that the server's fork hook calls this method.

Tests should check these behaviours:
- With the limit reached and one connection idle, a new connection evicts the oldest non-waiting one and is served.
- When all connections are waiting, the new one is closed.
- A reply that arrives after its connection was deleted does nothing.
- A command not taken within the owner-wait limit is answered as not run.
- The timer is disarmed when no connections or pauses remain.
- After `closeDescriptorsInChild`, destroying the socket closes nothing twice and touches no dispatcher.